The reliability test that runs each program under strace is hard to follow. It is meant to show that no file is ever written, created or removed. All of its per-line checking sits inline inside the loop over the two programs: which writes are allowed, which opens may not carry write flags, and how the O_DIRECT or sequential-advice hint sets the two programs apart. Pull that checking out on its own so the test body reads as a statement of what is expected for each program. What the test checks must stay the same.

Right now the test body does everything itself. For each program it runs strace into a log, reads the log line by line and keeps three counters: every line, opens of an input file named like "N.tmp", and fadvise64 calls. Lines containing "resumed>" or "+++" are skipped. Every other line must be one of three things. It can be a fadvise64 matching the sequential regex. It can be an open without O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND. Otherwise it must be a write or writev to fd 1 or 2. Opens of input files are also checked for O_DIRECT, which must appear exactly when the program is readrace_nobuf. After the loop the test expects more than 20 lines, exactly 20 input opens, and 0 or 10 advice calls depending on the program.

The logic is fine, but it is tangled with the setup and the run, and the five static regexes are declared in the middle of the loop body. Reading the test means wading through the parsing to find the actual expectations. I want the per-line rules in one place and the end-of-run expectations in the test.

My plan is a free function next to ReadFile. It takes the log path and the direct flag, applies the per-line EXPECTs, and returns the three counts in a small struct. The counts stay in the test on purpose. They are the part the test should read as its assertions, and the advice count depends on `direct` in a way tied to this fixture: five regular files, two phases. The per-line EXPECTs move into the helper, which works because gtest non-fatal EXPECTs are allowed in any function. I also considered having the helper return a failure string. That would lose the per-line `<< line` context that makes a failure easy to diagnose, so I'll keep the EXPECTs where they are. The comment about the open hint moves to sit above the helper.

The counting has to stay exactly as it is. The loop increments `calls` in the for-step, so skipped "resumed>" and "+++" lines still count toward the total. I'll keep that form so "strace saw too little" means what it meant before. An input open is checked for O_DIRECT and then falls through to the general open check, so it is also tested against the write flags. That ordering stays too. The regexes remain function-local statics, built once per process rather than once per loop pass, which matches their current lifetime.

Nothing else in this file has to change. The run, the status expectation of 1, and the final snapshot comparison stay as they are. The same tidy-up is happening elsewhere in the tree: OrDash is being moved into one shared declaration in the groups header. That is unrelated to this test.

The test itself is the check. Both programs should still pass with identical counts: more than 20 calls, 20 input opens, and 10 or 0 advised. A bad line should still fail with that line printed. I'll confirm readrace_nobuf still sees O_DIRECT on every input open and the other program sees none, so the direct flag reaches the helper correctly.